Replay speed can only be set by giving an exact number between a tenth and fifty. Users want to nudge it up or down through a fixed ladder of familiar speeds, several steps at once if needed. A speed that sits between two rungs should move to the next rung in the chosen direction, and stepping should stop at the slowest and fastest speeds rather than going out of range.

Replay speed today is a plain number, and the existing test only pins down that valid speeds run from a tenth to fifty. Nothing turns "faster" or "slower" into a concrete value. I plan a small pure function that takes the current speed and a signed step count and returns the new speed. The ladder needs at least 0.1, 0.5, 1, 2, 5, 10 and 50, with each step going to the next rung. A pure function keeps the rule testable without a running replay source. The buttons or keys that use it probably need wiring elsewhere, and I still need to check that.

The tricky input is a speed that is not on a rung, such as 3 or 0.15. The first step should land on the nearest rung in that direction, so 3 goes up to 5 or down to 2, and 0.15 goes down to 0.1. It should not jump a whole extra rung. Multi-step moves apply one rung at a time, so 10 stepped down twice gives 2. At the ends the result clamps: 50 stepped up stays 50, and 0.1 stepped down stays 0.1. The test compares with exact equality, so the function must return the ladder constants themselves, not arithmetic results. A table of cases covers all of this, with the speed and step count printed when a case fails.